Today quizgen can only open its window on a base, or print its help or version. A quiz that is already saved can't be turned into a printable sheet without a display and a click through the window. I want a command that writes a saved quiz to a PDF without opening the window. It should offer three sheets: one for the host with questions and answers, one for the teams with questions only, and one with the answers alone. It should also take an optional title. This lets sheets be made from scripts or on a machine with no display. Bad arguments must still be refused with one clear line.

The parser today knows three options: help, version and ask-for-base. It also takes at most one positional PATH. Because no option takes a value, the error path makes a shortcut. After it reports unknown options, any argument that starts with a dash and contains '=' is taken to be an option given a value it doesn't accept. Every other fault falls through to the parser's own error text. The help text rewrites the usage line to a single form, "[options] [PATH]".

I add two valued options, --pdf with the value host, teams or answers, and --title with a value. Making a PDF is a different command with its own shape, "--pdf LAYOUT [--title TEXT] QUIZFILE OUT.pdf", so I put its checks in a separate function rather than folding them into the PATH logic. The layout name goes through printLayoutNamed, so the names stay defined next to PrintLayout rather than duplicated here. Several cases are refused, each with a line that names the problem: an unknown layout, ask-for-base (which exists to open a window, and --pdf never opens one), anything other than exactly two positionals, and an empty file name. The title is optional and stays unset when not given, which leaves the default title of "Викторина" and the date to the PDF code. A --title without --pdf is refused rather than silently ignored. The CommandLine struct gains a MakePdf action and the fields for layout, title, quiz file and PDF file, and the terminal answerer hands that action to makeQuizPdf.

The shortcut in the error path is now wrong, because pdf and title legitimately carry "=value". I strip everything from the '=' onwards and all leading dashes to get the bare name. Then I report "takes no value" only for options other than pdf and title. A missing value, as in a bare trailing --pdf, then falls through to the parser's own error text, and the comment on that loop has to say so.

The awkward part is how the program starts. Before parsing, everything answered in the terminal has Qt's own options removed by withoutQtOptions, as the application would remove them. Qt probably treats a title option as its own, so a PDF request would lose its --title before I ever see it. The PDF is made without an application anyway, so I add asksForPdf, which scans the raw arguments for --pdf or -pdf, alone or with "=". When that finds a PDF request, the caller parses the arguments untouched. The scan stops at "--", because after that marker "--pdf" is a file name and not an option. I accept the single-dash spelling because the parser probably takes single-dash long options too, and missing it would strip a title the parser still reads as ours. asksForPdf must answer yes even when the rest of the line is broken, so that the refusal also comes without needing a display.

The help's usage text gains a second line for the PDF form, aligned under the first. The option descriptions come from the parser as before.

Tests should cover each refusal and its exact message. These are: a bad layout name, --ask-for-base with --pdf, one or three positionals, an empty name, and --title alone. A good command should fill the layout, files and title, with the title unset when absent. Both "--pdf=teams" and "--pdf teams" should be accepted, and "--title=…" should not trip the no-value refusal. A value on --version should still be refused. asksForPdf should ignore a --pdf after "--", and the help text should carry both usage lines.